Range fetches of a file on a mirror run their own HTTP request, apart from the transfer path used for whole and resumed files. They have their own stall floor, status check and failure wording. A server that ignores ranges is only caught at its first body byte. Ranges should go through the one transfer path: the same limits, the same failure reasons, and a connection kept open from one range to the next.

Today HttpRangeFetcher keeps a CurlEasy of its own plus fileSize_, floorBytesPerSecond_ and floorWindowMs_. It sets up and checks each range request by hand, and it reports a stall in its own words ("slower than the floor"). Whole and resumed files go through Transfer, which builds the request options, the limits and the reasons. So two paths have to agree on redirects, TLS, stall guards and how a wrong answer is judged, and today they drift. A 200 with the whole file fails late, at the first byte, not once the headers end.

I'll make a range one more kind of TransferRequest: range plus a BodySink, with TransferLimits describing the whole file so that expectedSize is its size. The fetcher then keeps only url_, limits_ and a TransferHandle. That handle is reused for every range so the connection stays open. I could pass a raw CURL* into Transfer, but a handle type makes the reuse explicit and allows one handle per worker. Once the mirror option setup is shared, SetMirrorRequestOptions can leave the header.

Reusing one handle means each request must set only what it asks for. A range must not linger into the next whole-file request, and a resume offset must not leak either. Tests should pin this down: a resumed file, then a range, then a whole file, all on one handle, giving 206, the exact bytes and then 200, all over one connection. The trickling-range test now has to expect the shared "slower than 1024 bytes/s" wording.